SQLDescribeParam reports long text parameters with their full type size, which is about 2^31 − 1 characters. Applications that size their parameter buffers from the described length then ask for gigabytes per row, and with array binding they cannot work at all. Long text parameters should still be described as wide long text, but with a modest, bounded length that applications can allocate.

In describe_param, SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR share one branch. That branch maps them to their wide forms and sets the length to twice display_size, or twice column_size when display_size is not positive. For SQL_LONGVARCHAR that base is the long text's own size, roughly 2^31 − 1. Doubled, it becomes a huge length. Applications that allocate parameter buffers from this value, especially for array binding where it is multiplied by the row count, end up requesting gigabytes. I could clamp the computed length for every text type. That would change CHAR and VARCHAR as well, and their real sizes are meaningful and small. So I am splitting SQL_LONGVARCHAR into its own branch. It still reports SQL_WLONGVARCHAR, but with a fixed length of 8000 characters, kept in a named constant near the top of the file, with a comment in the new branch saying why. CHAR and VARCHAR keep their wide mapping and doubled-size length unchanged.

The scale stays 0 and the nullable handling is untouched. A test should call SQLDescribeParam on a parameter bound against a long text column and check two things: the type is SQL_WLONGVARCHAR and the size is 8000. It should also confirm that char and varchar parameters still report twice their display or column size.